The store's mutating calls (appending, writing fields, modifying, marking deleted, purging, clearing, rewriting) return whether they succeeded, but every caller can quietly drop that result. A failed write then goes unnoticed until some later check. Ignoring the result should be a compile-time warning, and each caller should handle it or discard it on purpose.

Today append_blank, write_field, modify_record, mark_deleted, purge_marked, clear_store, rewrite_store and write_in_place all return bool. Callers throughout the tests, the benchmarks and the app's auto_save_number drop that bool. In this test file, written_in_place calls write_field three times per row without checking it, and the ordering test calls mark_deleted bare before asserting on purge_marked. If a write fails there, the test only fails later on a byte or list comparison, far from the real cause. I'll mark these declarations [[nodiscard]] in the header so the compiler flags every ignored result, rather than adding checks one caller at a time, which would not keep new call sites honest.

Every caller then has to decide what to do with the result. In this file, the writes in written_in_place get EXPECT_TRUE so the helper still returns the bytes, and mark_deleted gets ASSERT_TRUE, since purging with nothing marked would make the expected list meaningless. Other files need the same review. The fuzz-style change_copy and the kill tests discard results on purpose with static_cast<void> and a comment saying why. The benchmarks abort on failure. The auto-save stays silent by design.